On X11 the game's drawing is slow and uneven. Every small rectangle the game updates goes to the X server as its own request, and the game waits for the server each time. A frame that touches many small areas, such as the menu with its falling candies, pays that cost many times over. I want all of a frame's changes to reach the screen together, once, at the point where the game sleeps, yields or reads its input. There should be a way to log how many frames are shown and how many rectangles each one carries. This matters because smooth pacing is the whole feel of the game.

Right now `SDLU_UpdateRect` clips the area, scales it into `s_videoSurface` through `Present`, and then calls `SDL_UpdateRect` right away for that one rectangle. So a frame made of twenty dirty rectangles means twenty separate pushes to the X server, and each one waits. `SDLU_Flip` is the only path that shows a whole frame in one go. The cost is per request and per round trip, not per pixel, so many small updates are the worst case.

I'll keep the rectangles that `Present` returns in a fixed array of 64 instead of showing them. A new `SDLU_ShowFrame` then hands them all to `SDL_UpdateRects` in one call. The natural end of a frame is wherever the game stops drawing: `SDLU_PumpEvents`, `SDLU_Yield`, and a new `SDLU_WaitForTick` that flushes first and then sleeps until the tick it is given. I also considered keeping a single union rectangle, which would be simpler. It doesn't work for the menu, where the candies are far apart and their union would cover most of a margin. That is also why the menu should track a dirty rectangle per candy and per streak rather than one per side. `SDLU_Flip` already shows everything, so it just clears the pending list. I'm also opening the screen with `SDL_ASYNCBLIT` so the single push isn't waited on. Probably `PresentScaled` then shouldn't lock a plain software screen either, since that lock would only wait for the server.

There are edge cases. If a frame has between 65 and 128 rectangles, `SDLU_UpdateRect` flushes the full array early, so such a frame shows up in two parts. Reopening the screen in `OpenVideo` resets the count. As a second guard, `SDLU_ShowFrame` only pushes the pending rectangles if `SDL_GetVideoSurface()` is still `s_videoSurface`, because rectangles from a closed screen must not go to a new one. `SDLU_WaitForTick` caps each sleep at 100 ms. That keeps a tick that can't be reached, since SDL's millisecond clock wraps after about 49 days, from freezing the game. It relies on `MillisecondsUntilTick` from the tick clock to land on a tick's first millisecond, never one before it.

While I'm working on the cost of each frame, two cheaper paths are worth adding. `BuildScreenPixels` can report whether its lookup table is the identity, meaning a 2-byte screen at full brightness. In that case `Present` passes a null table and the scaler can `memcpy` rows at scale 1. Both `OpenVideo` and `SDLU_SetBrightness` have to store that result. In `BlitWords`, I'll read `dstRect`'s fields into locals before the loop. Each store through `out` might otherwise alias the rectangle's width as far as the compiler knows, and that blocks vectorising the conversion.

Each shown frame calls `LogShownFrame` with its rectangle count, and a flip logs as one. The log is probably switched on by an environment variable.

A test should open a 640×480 16-bit mode and point the frame log at a temporary file. For each way a frame can end (showing, sleeping, yielding, reading input), it should update some rectangles and end the frame twice. That checks that the rectangles appear together in exactly one logged frame and that the second ending logs nothing. It should also check that 70 rectangles log as 64 then 6, and that a frame with no rectangles logs nothing at all.